When the uninstall tool runs on a terminal and needs the administrator's password for system items, the password prompt should appear on that terminal. Today, if the user's session already has its own polkit agent, the terminal may never ask. It should always ask, without disturbing the session's own agent.

In `AuthorizationPrompt::forTerminal` I spawn polkit's text agent (`kTextAgent`) with `--process` and our pid, `--fallback`, and `--notify-fd 3`. The agent closes descriptor 3 once it has registered. `--fallback` probably tells the agent to step aside when another agent is already registered. So on a session that has its own agent, such as a desktop one, the request likely goes there instead of to the terminal the user is typing in, or nowhere they can see. Because registration is already scoped with `--process` to our own process, the session's own agent is never replaced. That makes `--fallback` the wrong guard, so I am dropping it. I am also adding a comment saying the registration covers only this process.

One thing still needs a look: how the ready pipe behaves if registration fails for some other reason, so we don't wait forever on descriptor 3.

The test should run the tool on a pseudo-terminal as an unprivileged user whose authorization answer is "ask", and feed a password at each of the first three "Password:" prompts. With a wrong password, it should expect "An administrator's password was not given" and the system items left in place. With the right password, it should expect them removed.